Several source files each keep their own private copies of the same small helpers: one reads a MapInfo expression as a whole number, one checks whether a table is already open, and one shows a plain OK message box. The copies have drifted apart in their signatures and could drift in behaviour too, so every fix has to be made several times. These should be shared project-wide helpers, with the catalog table commands and the metadata code using them. What users see must not change: the same messages, the same counts, and the same open-table checks.

In this file, catalog opening, the table map and open commands, and the joins against the catalog rely on three file-local helpers in the anonymous namespace. `numberOf` evaluates an expression through `mapInfo().Eval`, takes its leading number with `platform::leadingNumber`, wraps it in a `platform::Variant` and returns `toLong()`. `isOpen` takes a name and an optional path by value and hands both to `findtable`. `message` shows `MsgBox` with `kMbOk`. The metadata file has the same trio with its own `isOpen(std::string name)` that builds an empty path, and the catalog tree file has a third `isOpen` taking a const reference and copying it. The bodies agree today, but nothing keeps them agreeing.

The fix is to declare these once and delete the local copies. In the shared functions source I add `evalLong` and `okMessage` outside the anonymous namespace, with the same bodies as `numberOf` and `message`, so behaviour is identical. For the open check I call `tableOpen`. I still need to confirm where it is declared and that it passes an empty path to `findtable` the same way. `findtable` probably takes its arguments by reference and may rewrite them. That is why the copies took the name by value. The shared version must not change the caller's string, because `catalogOpen` passes `std::string(kCatalog)` and `TablesOpenSelected` reuses `name` after the check.

I am not reusing the existing `evalInt` in the same file, though it looks close. It does a `static_cast<int32_t>` on the raw leading number rather than going through `Variant::toLong`. Those can differ on fractional or out-of-range text, and counts such as `TableInfo(..., 8)` should keep exactly the conversion they have now. For the same reason, `okMessage` keeps `kMbOk` and adds nothing, so every dialog looks the same as before.

Every call site changes mechanically: `numberOf` becomes `evalLong` in `joinWithCatalog`, `missingFromCatalog`, `openCatalogued` and `TablesOpenSelected`, `isOpen` becomes `tableOpen`, and `message` becomes `okMessage`. The row-count comparisons against `collected` (`rows < collected`, `rows != collected`) stay as they are. This file and the metadata one need the header that declares the new functions, so I have to check their includes. A few long lines get re-wrapped at the project's column limit while I am here, such as the `Open table ... as vqTableClass` statement and the tablepath select. The pack file has a similar local `tellUser`, and the tree file still inlines the leading-number conversion. Those can be folded in later, but they are not needed for this change.

Edge cases to watch: an `Eval` result with trailing text or an empty result must still yield the same long as before, because `leadingNumber` is unchanged. A table name that `findtable` might normalise must not be changed at the call sites. The catalog-missing path in `catalogOpen` must still show its message and return false.

A test should pin down several things. `evalLong` on a stubbed `Eval` returning text like a number followed by other characters gives the same value `numberOf` gave. `tableOpen` with no path reports an open table and leaves its argument untouched. `okMessage` issues one `MsgBox` with `kMbOk` and the exact text. `TablesMapSelected` with nothing collectable still shows "No mappable tables selected OR do a:" followed by the menu hint. The whole project should also link without duplicate-symbol errors now that the helpers live outside anonymous namespaces.